The till test harness cannot tell the story of the back office closing a till's cash session ("Fechar") while the till still has it open, nor of a till opening a new session. Steps of these kinds need readable descriptions, including a race that fires as the step's first dialog opens, so that failing runs can be understood.

At present, describeKind adds detail only for Move, with " in " or " out " and the amount. Op::describe picks a phrase from the kinds table and branches on office(), which holds for kinds from Cancel onward. An office step prints its target sale. A race prints as ", while its dialog is open {…}". The new back-office Shut kind comes after Convert, so office() counts it as an office step. It has no sale, though. What it carries is a session id in idcx, so printing str(target) would say nothing useful. I add a branch for Shut ahead of the office() branch. It prints the session id and names the "Fechar" button. The kinds table also needs a Shut entry after "convert into a cash sale", or indexing by kind would run past the end. I reuse "close the cash session" for it.

Open now has an amount, so describeKind prints " with " and that amount. Races flagged raceFirst happen as the first dialog opens, not while some dialog is open, so the wording follows that flag. A test should check the Shut text and both race wordings.